The example window shows only push buttons and check boxes. It should also show a drop-down menu and a label sitting over a canvas. Then anyone trying the example by hand can see how those widgets act under the full-window cover and with a canvas beneath them.

Today ExampleWindow builds a check box whose Action reports its value through Say. After that comes a full-window "cover" canvas that paints nothing, takes the next press and then goes. A drop-down menu probably takes presses through an inner toolkit button, and a label does nothing of its own on a press. The new window tests cover both kinds under a pressing canvas, so the example should let a person exercise them by hand as well.

I am adding a PopupMenu at 260,135 with the rows First, Second and Third, starting at index 0. Its Change handler says "change menu" followed by the index, so it reports the same way the check box does. Next I add a ReportingCanvas called "beneath" and a Label placed inside its bounds, so there is a label over a canvas to test. All of these go in before the cover, which keeps the cover on top of them. When trying it by hand I want to confirm three things. First, a press on the menu or the label while the cover is up reaches only the cover. Second, once the cover is gone, the menu reports its changes. Third, a press on the label is probably passed on to "beneath"; I still need to check that.